Every form that embeds the customer lookup sets up its search button by hand. Most give it the "&C" shortcut, and only one adds the "Seleção/Inclusão de Cliente" tooltip, so the button looks and behaves differently from form to form. It should look and behave the same in every form, with no per-form setup.

Today each finance form creates a parties::CustomerLookup and then reaches into searchButton() to set its text to "&C". TFrmCredCL3 also sets a tooltip that the other forms lack. That is why the forms include QToolButton. The duplication lets the forms drift apart, and any new form has to remember the incantation. The sensible owner of this default is the lookup widget itself, so I want it to give its button the "&C" text and the tooltip. Each caller then just constructs it. I prefer this to a shared helper that every form calls, because a helper still relies on each caller remembering it. The same idea applies to the counter code, where WireCounterDialogs belongs inside connectPickers rather than at each call site.

Once the forms stop touching the button, their QToolButton includes go away. I still need to check that no other form uses QToolButton for something else, and that no caller relies on overriding the text. A test should construct a CustomerLookup alone and check that the button's text is "&C" and its tooltip is set.